A stop request that arrives early in startup, while the single-instance lock is still being taken, is not watched for, so it is probably handled by the default and the process ends abruptly. Stop requests should be caught from the very start of startup and handled once the event loop runs.

Right now InitInstance creates the CTerminationWatch only after the QLockFile has been taken. Anything that asks the process to stop between setting the application name and that point falls outside the watch and probably gets the default handling. Taking the lock can take time, so this gap is real. Moving the creation of termination_ to just before lock_ is made closes the gap. The existing guarantee still holds: a request that arrives while the window is being built is held until the event loop runs with the list loaded.

The cost is the early-return path. When the lock cannot be taken, the code may show a QMessageBox and then returns false. That path already resets lock_, and it now also has to reset termination_ so the watch does not outlive a failed start. I should check what the watch does if a stop arrives while that message box is open. A test should pin down two things: a stop request sent during lock acquisition still ends in an orderly shutdown, and a refused second instance leaves no watch behind.